The drive-mapping layer carries indirection that nothing uses anymore. There is a public hook for adopting a drive table from a parent process, a root-normalising function passed in as a parameter, and thin pass-through wrappers around path resolution. The layer's surface should shrink to what callers actually use, with the same behaviour.

Today `Drives()` and the test installer both call `detail::SortedDriveTable` and pass `detail::NormalizeRoot` as a function pointer, and the Wine-prefix reader does the same. Every call site passes that same function, so the parameter adds nothing. I'll drop it and have `SortedDriveTable` call `NormalizeRoot` itself. `AdoptDriveTable` exists only so a helper process can take its parent's table. `InstallDriveTableForTests` forwards a non-empty table to it, and it has its own empty-table early return. I'm folding its body back into the test installer, which already resets the state on an empty table before reaching that point, so the guard is redundant. Its header declaration and comment go too, and I'll trim the header's top comment.

In the path file, the `Resolve` helper in the anonymous namespace becomes `detail::ResolvePath` itself. The wrapper `HostPathOf` and the function `DriveOfHostPath` go away. Before that I still need to search the project for any remaining callers of `AdoptDriveTable`, `HostPathOf` or `DriveOfHostPath`. Existing tests should still show that letters are upper-cased, roots normalised, the table sorted by letter, and that the current directory goes to the first drive's root.